The capture tool, the capture benchmark and the stills tool each set up and tear down the demo by hand. Each opens the window, builds the scene resources, and later terminates GLFW and releases the resources. The steps are not the same in every tool: stills skips the demo's end-of-timeline geometry shutdown, for example. These tools should start and stop the demo one shared way, so their frames and shutdown match what the demo itself does.

At present the capture library declares openDemoWindow and DemoState in its header and implements the window opening in its [demo] section. Each main then calls openDemoWindow and builds a DemoState or bare SceneResources with buildSceneResources, and capture reads glfwGetTime for the setup time. Teardown differs from tool to tool. Capture calls deleteShutdownGeometry with LoopEnd::timelineOver, then glfwTerminate, then releaseSceneResources. Stills only terminates and releases. This duplication is how the tools drift apart. Stills also calls openDemoWindow with no arguments and prints its own canned message, which does not match the error-string signature.

I'll move the window and the state into a demo_frames header. DemoState will hold the window and setupSeconds, and it comes with a startDemo(state, error) function and an endDemo(state) function. Capture then uses demo->window and demo->setupSeconds. Stills takes references to demo.res and demo.loop and reports the error string. The bench keeps its stdout flushes. The capture header drops the old declarations and includes demo_frames.h instead.

Two things still need a look. setupSeconds should be taken after the scene resources are built, as the old glfwGetTime read was. endDemo should keep the old order: geometry shutdown, then terminate, then release. A capture test should confirm that the frame schedule offset and the output are unchanged.